Turning the mouse wheel while an in-place editor is open moves away from the cell being edited, but the unchanged-edits test never covers this exit. Every editor kind, left this way without a change, should keep the cell value and report no change, just like Tab, a click or losing focus.

The test EveryKindLeftWithoutAChangeKeepsTheCellAndTellsNoChange runs each editor kind from edNormal to edMaskEditBtn over a set of values. For each, it applies a table of ways to leave the editor: Tab, a click on another cell, and focus moving to another control. It then checks that the cell is unchanged and that no change is reported. The wheel is a separate path out of the editor. It probably scrolls or advances the grid while the editor is still open, and nothing guards it today. Since I am also changing how a walk out of the editor reopens the editor under CursorWalkAlwaysEdit, this is a good moment to pin down the wheel as well.

I add one more entry to the table rather than writing a separate test, so every kind and value gets it for free. I send the message straight through grid->Perform with WM_MOUSEWHEEL. The delta of -120 goes in the high word of wParam, cast through uint16_t so the sign survives the shift. The key state and lParam stay zero. I send three notches so the grid moves far enough to leave the edited cell. Then I call processPosted, because the grid's reaction may be posted rather than immediate. The test should confirm that the cell text is still the original value and that no change notification fires.